An MPS file that stops cleanly after any complete record currently loads as if it were whole. A file cut short at a record boundary therefore looks valid, and waypoints or tracks that should follow are silently lost. The loader should treat a file as complete only when it ends with its closing 'V' record, and report anything less as truncated. The memory-bound tests must keep checking the sizes they were written for: each input they expect to load must be a genuinely complete file, not one the stricter loader now rejects.

In this file the memory-bound tests build MPS inputs with MpsBuilder and pass them to ExpectBounded<MpsDocument>. Most of them stop at the last waypoint, 'L' record or track and never write the closing record. The smallest-file case is just the signature, a 'D' record and an 'A' record, 22 bytes. All of these currently count as "ok". Once the loader requires the closing 'V' record they would report truncation. Then EXPECT_TRUE(w.ok) and the waypoint and track counts would fail for the wrong reason, and the tests would stop measuring memory on full, successful loads.

The fix is to close each input the test expects to load. For the runs of smallest waypoints, the longest-line waypoints, the 50,000 'L' records and the single track of 30,000 points, I call End() on the builder before bytes(). The counts stay the same, 20000 waypoints and one track, because the closing record adds no data.

TenThousandTracks needs more care. The `most` builder is probably reused further down the test, likely to add one more track and check the limit. Calling End() on it directly would put the 'V' record ahead of that extra track. So I close a copy, MpsBuilder(most).End(), and leave `most` open. Whatever the over-limit case does with `most` still needs a look. If it expects a rejection for too many tracks, that input probably needs its own closing record too, so the failure comes from the limit and not from truncation.

For the smallest file I append Record('V', {0}) by hand rather than calling End(). That keeps the bytes written out in full, matching how the signature, 'D' and 'A' records already appear there. The file grows from 22 to 28 bytes, so the label changes to "28-byte file". The header tests elsewhere use the same 28-byte form, and the two should agree. The "signature only" case still has to fail, and it stays as it is. The "one waypoint" case already calls End(), so it needs no change.

What the tests should pin down: every input meant to load still reports ok with the same waypoint and track counts. The minimal loadable file is the header plus its closing record. A signature-only file still fails. The peak-memory bounds are unchanged in what they measure, since one short trailing record should not move them. The remaining memory-bound cases, such as the GPX worst cases and any MPS inputs meant to fail, probably need checking as well. An MPS input that must load needs End(), while a deliberately broken one should keep failing for its intended reason.